In the helix viewer dialog, typing a number into one of the spin boxes (arc length, arc length divisions, angle slices, tube radius, ribbon width) regenerates the helix on every keystroke. At high sample counts, such as 100000, each regeneration takes seconds, so typing a multi-digit value is painfully slow. The helix should regenerate once, when the user finishes the edit with Return or Enter, and not while they are still typing.

Right now each spin box in the helix dialog probably regenerates the helix on every value change, and a spin box reports a new value for every keystroke. Typing "1234" into the division box therefore builds four helices along the way, including intermediate states such as "1" or "12" that the user never wanted. With a dense helix each of those builds is expensive, which makes typing sluggish and wastes work.

The fix I have in mind is for the spin boxes to stop reporting changes while the user is typing and to report once the edit is committed. Turning off keyboard tracking does this, or so does hooking the "editing finished" signal instead of the value-changed one. Debouncing on a timer is another route, but it would still regenerate at arbitrary pauses in typing and adds a timer to reason about, so committing on Return, Enter or focus loss fits better. I still need to check that the arrow buttons and wheel steps keep updating at once. The existing test that every box reaches the helix should keep passing, since it presumably sets values directly.

The test should pin down both halves of the behaviour for all five boxes. For each one I focus the box, select all, type a value with keyClicks, and assert that the helix's matching getter still returns the old value. Then I press Return or Enter, alternating so both keys are covered, and assert that the new value has arrived. The boxes mix integer and floating types, so a table with a reader lambda per box and QAbstractSpinBox as the common type keeps the test compact.